Reading a transfer to check it or store it builds a fresh QString for every comma-separated field of every line. On large transfers this spends its time and memory on copies that are thrown away at once, which matters now that storing is meant to work from the transfer without keeping a whole table. Field reading should hand back the field without copying, with the same trimming, blank and end-of-line results as today. The line reader that returns raw bytes should also be named like its text sibling.

Today TransferFields::next() calls SplitNextField on m_line, starting at the 1-based m_position, and returns a QString. Every field allocates, even when the caller only compares it or converts it to a number. I want a nextView() that returns a QStringView into m_line. Its rules: a position below 1 or beyond length + 1 gives a single blank. Exactly length + 1 gives an empty view, marking the end. Otherwise the field runs to the next comma or the line's end, and m_position moves past the comma or to length + 1. Spaces are trimmed at both ends, and an empty field that ends in a comma comes back as a blank, so it stays distinct from the end. These are probably the rules SplitNextField follows, and I still need to check that against it.

I scan for the comma with a plain loop rather than a library search, because fields are only a few characters long. The blank is a static constexpr u" " so the view never dangles. Callers of next() need a look: each either moves to nextView() or gets a thin copying wrapper. Any caller that keeps a view must not outlive the line.

Separately, the byte overload readRecord becomes readLine, matching the QString overload that calls it. The calculation reader's loop has to follow the rename. Tests should cover a trailing empty field, a field of spaces between commas, the final field without a comma, repeated calls past the end, and an out-of-range starting position.